The partner add/edit dialog's "..." look-up buttons for payment terms, delivery and tax type are not tied to the window that opened the dialog. Other parts of the program (the goods catalogue and goods form, the partner list) are moving to a per-window context, and the partner form's look-ups should work within the same context as the list window that opens them, not on their own. That keeps behaviour consistent when windows carry their own database or settings.

Today PartnerForm takes a mode, a PartnerStore and a code, and its three pickers (choosePaymentTerms, chooseDelivery, chooseTaxType) call NamedLookup::run with only the form's objectName, a lookup name and the dialog. NamedLookup::run now takes a WindowContext as its first argument, judging by the goods form calls, so these calls have to supply one. The form has no context of its own to hand over.

The natural source is the caller: PartnerListWindow now holds a WindowContext, so the form should accept a const WindowContext& as its first constructor parameter and keep a copy in a WindowContext m_context member, which it passes to every look-up. I'd store a copy, not a reference. The form is modal and outlives nothing, but a copy matches how the list window keeps it and avoids any lifetime questions. The store is still passed separately, because the list window already owns one built from context.database and the form writes through it. I won't derive a second store from the context inside the form. The header needs the WindowContext include, and the list window's add and edit paths both construct the form with m_context.

The remaining behaviour stays as it is: the empty-choice early return in each picker, the fields set on m_partner, and the object names Twmain_gysadd and Twmain_gysedit. A test should check that each of the three pickers runs its look-up with the context the form was built with, and that an empty choice still leaves the partner unchanged.